The compressor gain cell pair is being moved to a two-lane vector path, where each lane must keep its own cell's values. The bit-for-bit test against two single cells only covers cells that share every setting and toggle noise together. It should also cover noise switched off in only one cell and cells whose drive, clip, noise and wear settings differ, so a lane mix-up cannot pass.

The pair test drives a CompGainCellPair and two single cells through the same schedule. That schedule covers clip-knee saturation bounds, signed zeros, steady and moving reductions, noise off, wear and the supply stress. It then compares outputs, gains and noise levels bit for bit. Every setting change so far goes through the shared setters: setNoiseEnabled, setAgeWear and setAgeNoiseScale. Both cells always hold the same drive, knee, clip amount and noise settings. In the shaping now coming, stress, drive and clipKnee are loaded into lanes field by field, gains are stored low and high, and gDb goes in as _mm_set_pd(gDbRight, gDbLeft). A swapped or broadcast field would still give identical results while both cells agree, so the current test cannot see such a mistake.

I am adding steps later in the loop, applied to both pair and single so the comparison stays fair. At 20000 only left noise goes off. At 22000 it swaps, so only right is off. At 24000 right noise comes back and the per-cell fields diverge. Right gets triple drive, its own clipKnee and clipAmount, setWearA(0.9) and ageNoiseScale 0.5. Left gets different noiseRiseDb and noiseFloorDb. The new right knee also moves the saturation bound for that lane only, which exercises the per-lane tanh skip. The steps sit after the existing wear step, so wear is still active. The header comment needs updating to say each lane must keep to its cell's values.